CString cannot hand its text to code that expects an OLE string of 16-bit characters. Ported MFC code calls AllocSysString and SetSysString on CString, so it fails to build today. Callers need a freshly allocated BSTR that they free with SysFreeString. They also need a way to replace an existing BSTR in place that leaves it untouched if the allocation fails. Failures should raise the same exceptions the rest of CString uses.

Right now CString is a thin wrapper around a narrow Storage string. It can compare, slice and hand out writable buffers, but it has no path to a BSTR. I'll add AllocSysString. It sizes the result with a first MultiByteToWideChar call on CP_ACP over exactly GetLength() bytes, so embedded nulls are converted along with everything else rather than cut off at the first one. An empty string skips the conversion and allocates a zero-length BSTR. That matters because an empty CString should give a valid empty BSTR, not a null one. If SysAllocStringLen returns null, I call AfxThrowMemoryException, which matches how the class already reports allocation failure.

SetSysString throws CInvalidArgException on a null pbstr, the same way ReleaseBuffer rejects bad input. It allocates first and only then calls SysFreeString on the old string, so a throw leaves *pbstr unchanged. The header needs the bstr include for the BSTR type, and the source file needs charset for the conversion routine. Tests should cover several cases: an empty string gives a non-null BSTR of length 0, and plain ASCII round-trips with the right SysStringLen. A string with an embedded null keeps its full length. Replacing an existing BSTR frees the old one, and a null pointer throws.